When a read times out, its reply can still arrive later. If that late reply has the same shape as the next request's reply, for example a one-register read of a neighbouring register, it can be taken as the answer to that next read. This can happen when the next read is sent at once, or when the reply comes a full time-out late. The next read must only ever return its own register's value.

The present simulator test reads register 6 under a slow fault and waits 400 ms so the late reply lands while idle. It then reads registers 0 to 6 as one block. That block reply has a different length from the stale one, so a length check alone rejects the stale reply. The test never exercises the dangerous case, where the stale frame is a valid answer to the following request. I make the follow-up a single-register read of register 5, preset to 0x0A so it differs from register 6. If the stale reply were accepted, the outcome would show the wrong value. I then keep the block read and check that register 6 still reads 0x21, now as the third outcome.

Waiting while idle is not enough. I turn the test into data rows: the reply arriving while idle, the next read sent at once with a 700 ms delay, and a 950 ms delay, roughly a full time-out after the time-out. Flushing input when a request is written would miss a reply that is still on its way. So the component has to hold back the next request until the failed reply can no longer fall inside its window, measured from the failure and only once the line is quiet. The scripted-port tests need matching rows that pin down when the next request is written.